A few declarations in the user-event deduper manager source run past the project's line-length limit: the constructor and the definition of earlierRecords. They should be wrapped to match the house formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, the BLQUserEventDeduperManager constructor takes its vector of shared BLQIUserEventDeduper pointers on the same line as the qualified name. The earlierRecords definition lines its second parameter up under the opening parenthesis, far to the right. Both lines are too long for the column limit the formatter enforces. The neighbouring header, the integration tests and the deduper manager tests have the same kind of overlong lines and include ordering. They are probably being reformatted together.

I'll break after the opening parenthesis and indent the parameters by four spaces, leaving the member initializer and the body alone. I'm not aligning to the parenthesis, because with a name this long that still overflows. Nothing about dedupersMap_, the session lookup in previousRecords_ or any return value changes, so no new test is needed. The existing deduper manager tests should still pass as before.